The window and the headless recorder each wire up their own path for incoming sensor records. That means the log the recorder writes can drift from the one the window writes, even though both claim to be byte for byte the same. Both should share one live path for records.

The display tests feed records straight into the processing pipeline. They also read the speed-units word from the pipeline's units block. Once records enter through the shared live path, the tests must feed them the way real data arrives. Otherwise they no longer cover what the user sees.

Today every display test pushes a record with `w->pipeline().processRecord(record, SampleSource::Serial)`. The snapshot helper and several checks read the live speed units as `w->pipeline().units().speedUnits`. The recording, review, replay, serial, demo and benchmark code each use one or both of these habits. The pipeline is effectively the front door for live data. Whatever sits around it is probably wired separately in the window and in the command-line recorder: arrival stamping, the history the review pane keeps, and the log recording.

I am moving that surrounding work into one session object that both the window and the recorder own. The recorder then writes exactly what the window writes. I could instead leave `processRecord` as the entry point and have a session listen to pipeline signals. That keeps the recorder doing its own wiring of source, no-data watch and recording, which is the duplication I want gone. So records now enter through the session: `w->session().receiveRecord(...)` with the same `SampleSource` argument. Tests that skip that door would skip stamping and history. For example, the review test expects `liveHistory()` to grow from live serial and demonstration records. The recording helper sets the clock text and then expects a stamped line.

The units word needs its own look. The replay test opens a file in knots and still expects the live units to stay mm/s, while the on-screen label reads Kts. Reading `units().speedUnits` hides which units the answer refers to. A named accessor for the live units word says what it means. The speed format still comes from `units().speedFormat`, so that field stays as it is. The snapshot in `rejectedTextChangesNothing` compares the units word too, so it must use the live accessor. Otherwise a rejected record could change the live word without the test noticing.

The edge cases the display tests cover must behave exactly as before through the new entry point. A rejected text leaves every visible thing unchanged and shows no prompt. A conversion failure such as `+0..15` still shows the raw row, leaves the computed column untouched and reports `'    +0..15' is not a valid floating point value`. A points-only Y field fails the same way, and the next record processes normally with exactly two errors logged. The bearing convention applies only from the next sample. The scroll direction is read on every push, including a switch after five samples. Clear Display keeps mm/s and the `0000` format. None of the expected values change. Only the way records arrive and the units accessor change.

Beyond this file, every caller of `processRecord` in the tests and the benchmark tool has to move to the session. The benchmark needs the session header. Its stub prompts class also needs the new `notify` override, which prints and then calls the `closed` callback if one is given. The recorder drops its own settings, port-mapping and no-data wiring in favour of the session. It gains a `--utc`/`--local-time` pair that is checked for mutual exclusion alongside the face and bearing pairs.

The tests should pin down that driving the session gives the same display, table, dial and units state as driving the pipeline did. Unknown paths through the session should not add prompts or errors. The live units word should survive a replay being opened. Keeping every existing expectation unchanged is the point: it shows the session adds nothing visible on the display side.